Loading mail filter rules from a file mishandles some edge values. A rule with the highest possible Id, when duplicated, wraps round to 0, which means "no Id". A file with thousands of rules sharing one Id loads very slowly. An out-of-range AgoHours value, such as -2147483648, can come through negative instead of saturating like the other numbers. Loaded rules should always get distinct, nonzero Ids, large duplicate sets should load quickly, and hour values should saturate within 32 bits.

Today `LoadMailFilters` resolves a clashing Id by calling `FindMailFilterById` on the whole `rules` vector, incrementing the Id and searching again until it misses. Each probe is a linear scan, so a file full of identical Ids costs a linear number of scans per rule. The increment also runs on a `uint32_t` with no guard, so an Id of 4294967295 that is already taken moves on to 0. Zero is the "no Id" value that the loader itself replaces with a random number.

I will keep an `unordered_set` of Ids in use. I seed it from whatever rules the vector already holds, because the loader appends and must stay unique against those. Each new Id goes into the set once it is settled. The probe loop skips 0 as well as taken values. So the duplicate highest Id becomes 1, and a later rule with Id 1 moves to 2. A test should pin that order, and also check that 3000 copies of Id 1 come out as 1 to 3000.

For `ReadCriterion`, hours are read with `TextToLong(..., true)` and then cast to `int32_t`. The absolute value of the lowest 32-bit number does not fit, so the cast can leave it negative. I will read it through `ReadInt`, the same way priority and the other fields are read, so it saturates. The priority description also adds 1 to the stored index, which probably overflows at the maximum. That needs a clamp where it is described, and saturated values should read as "Normal". Tests should cover 2147483648, ±2147483648, ±huge and -7.